The replay test that checks a unit lost mid-replay and started again on its ports only covers grabber recordings. Replay can also be driven from raw frame files and from video files. Their players resume inside the recording too, but nothing checks that a restarted unit receives every frame from the resume point with correct checksums for those forms. Extend the resume coverage so that grabber, raw-frame and video recordings each go through the same lose-and-restart scenario. A regression in any one form should then fail under a clearly named case.

At the moment the resume test is a plain TEST in the ReplayUnitLossResume suite. It generates a 64×40, 90-frame, 30 fps grabber recording into "rec.grab" and opens it with qir::replay::Recording::open. It then stops the first TestUnit partway through, starts a second unit on the same control port, and checks that every frame from the resume point arrives with its checksum. The only thing tied to grabber is the qir-gen arguments and the file name. The rest of the body works on a Recording and the units, so it should not care which form it replays.

That makes a value-parameterised test the natural fit, rather than copying the body three times. I'll add a small struct holding a display name, the qir-gen argument vector and the output file name. The fixture becomes a TestWithParam over that struct, and the body reads GetParam().gen and GetParam().file in place of the literals. The cases are grabber ("rec.grab"), raw ("rec.raw", with no --fps because the raw generator call here takes only width, height and frames) and video ("clip.mkv" with fps 30). I'm assuming the ".mkv" extension is what makes Recording::open choose the video path. That, and the raw generator's exact flags, are worth checking against the generator and the recording detector. All three stay at 90 frames so the resume-point arithmetic in the body carries over unchanged. The video case only holds if the decoder starts at the first frame, so I'll say so in the struct's comment.

For readable output, a PrintTo overload prints the case name. The instantiation's name generator returns the same name, so failures show up as Forms/ReplayUnitLossResume.…/Grabber, RawFrames or Video rather than /0, /1, /2.

There is one knock-on change. Googletest does not allow TEST and TEST_P in the same suite name. The timeout test that follows also sits in ReplayUnitLossResume, so it has to move to its own suite, ReplayUnitLossNoResume. That name also fits it better, since it checks that a unit which never answers ends the replay after the wait. It keeps its grabber recording; only its suite name changes.